The translation tables each guard their order with their own hand-written constexpr check. Entries has one and RecentsEntries has another. The two checks are the same loop and differ only in the starting entry and the expected end. Adding another table means copying the check a third time. I want one shared compile-time check that every table can use. It should still guarantee that each table has one row per entry of its range, in enumeration order, so a new text can't be left out.

Today entriesInOrder walks Entries from entry 0 and requires each row's entry to equal its running index. It then requires the count to land exactly on Txt::ProgName. recentsEntriesInOrder does the same thing for RecentsEntries, starting at Txt::OpenRecent and ending at Txt::Count. Each result goes into a static_assert. The only differences are the array, the first value and the end value. So I'll turn them into one constexpr function template over the array size N. It takes the array by reference plus the first and end Txt values, and each table gets a one-line static_assert.

Taking the array by reference, rather than as a pointer and length, lets the range-for keep working and leaves nothing for a caller to get wrong. For Entries I pass Txt::Cancel as the first entry. That is only correct if Cancel is the enumeration's value 0, which the old check assumed by starting its counter at zero. I should confirm that in the enum before relying on it. The end bound is still exclusive, so the check still catches both a missing row in the middle and a missing row at the tail. There's nothing to test at runtime, because the check runs at compile time. The real test is that the project still compiles and that deliberately swapping two rows breaks the build. In the test files, the duplicated file helpers are moving into a shared support header at the same time. That's separate from this change.